Loading a Hydrogen kit or SFZ file can ask for more memory than the machine has free, and nothing stops it. Thumper should refuse such a kit up front and tell the user why, leaving what plays now unchanged. Users should also be able to set their own limit with --memory MB on render and play.

Today the sample list panel carries its own AvailableMemoryBytes, which reads the MemAvailable line of /proc/meminfo, multiplies the KiB figure by 1024, and returns 0 when the line cannot be read. The panel uses it only for the "Free memory" read-out. Checking a kit before it loads needs the same figure outside the view. PlayKitProgram will compare what the samples would take against either m_nMemoryBudget or, with no budget set, the system's free memory. So I am moving the reader into drumset/SystemMemory.h, which the panel header now includes, rather than duplicating it in the engine. The fstream and sstream includes go with it. FreeMemoryText stays where it is.

Callers of the panel's copy have to move to the shared one, and the panel's read-out should not change. The 0-when-unreadable case needs a look, because a refusal check that compares against 0 would turn down every kit. A test should pin down the parsing of a MemAvailable line and the unreadable case.